When two desks edit the same PIT-40 or PIT-8B draft and each changes different boxes, the later save is refused. The refusal is over a computed total (the income totals, the base and the differences, or PobZal) that nobody typed. Both saves should be stored, and the totals should reflect every desk's lines.

Today ZapiszRoboczy writes every field of the record through UaktualnijRekord, checked against the record's baseline. WpiszDoBazy computes dochodl1, dochodl2 and roznica1-2 from the desk's own boxes. So when another desk has changed a different income line, both desks' totals differ from the baseline, and the later save conflicts on a field derived from boxes that don't overlap. The fix is to stop writing derived fields from the desk's own view. I'm adding an overload taking a list of computed fields plus a function that computes them. It writes the other fields with the usual check, rereads the row by rowid inside the same transaction, computes the totals from what the file now holds, and writes them checked against that fresh baseline. That second write cannot conflict, because the outer transaction holds the write lock.

The record must come back holding the stored totals, and its baseline for those fields taken from the reread row, so it is passed non-const. That also means ZapiszPIT40 and ZapiszPIT8B take mutable records. For PIT-40, the total computation moves out of WpiszDoBazy into a separate WpiszSumy. Field names should match case-insensitively. A test should run two sessions changing different income lines, check that both saves succeed, and check that dochodl1 equals the combined sum.